Today a run's outputs are spread across separate members of the pinpad engine class: the result file writer, the cheque file writer, the printed flag and the status file name. They should live together as one grouping, so that what a run produces can be handled, reset or inspected as one thing. Behaviour must not change, including the status file name that callers read.

The class now holds result_writer_, cheque_writer_, printed_ and status_file_ (defaulting to "lastop.stb") as loose members next to trace_writer_ and unwritable_. They all describe what one run writes out, but nothing ties them together, so resetting per run or passing the set around means touching each one. I am putting them into a single outputs_ member of a RunOutputs type that exposes result, cheque, printed and statusFile, and I am adding the engine/RunOutputs.h include. trace_writer_ stays outside because it is logging, not a run output. unwritable_ also stays outside for now, though it is closely related.

StatusFileName() keeps its signature and returns outputs_.statusFile, so callers see no difference. The default "lastop.stb" has to carry over into RunOutputs, which I still need to confirm. Every use of the old members across the class's source files has to be renamed, for example EndProcess now closes outputs_.cheque. A test should check that StatusFileName() still returns "lastop.stb" by default, that printed starts out false, and that EndProcess still closes the cheque file.